Zero-initialized POSIX structs such as stat and sigaction are written with braces directly after the variable name, so each declaration reads like a struct definition. I want one unambiguous spelling everywhere they are declared, including the signal-handling code, with behaviour unchanged.

Today findOnPath declares its stat buffer, and becomeOpener declares its sigaction, as an elaborated type followed by a name and empty braces. Both value-initialize every field to zero, which is what the code needs. But `struct sigaction byDefault {}` looks like a struct body to a reader, and probably to formatters and other tools that parse it loosely. I cannot drop the `struct` keyword. stat and sigaction are also function names, so the elaborated specifier is what names the type. Adding an equals sign before the empty braces keeps that keyword and the zero-fill, and it no longer reads as a definition. Reaching for memset would add a call for no gain.

The meaning stays the same. Empty copy-list-initialization of these C aggregates still zeroes every field. In becomeOpener this matters because it runs between fork and exec, where only async-signal-safe calls are allowed, and a plain initializer adds no call. The same spelling has to go into EndingSignalsByDefault, the SIGINT path in onSignal and the InterruptWatch constructor. The rest of the project still needs a look for stragglers. No new behaviour needs a test. The existing tests for path lookup, signal reset and interrupt handling should pass unchanged, and a simple search can confirm that no declaration of the old form remains.